Our layout tests check that every text and reply line fits its control, but they only run at the default size. The game can now start at a different zoom level. Nothing checks that labels, reply lists and the inventory still fit without clipping or scroll bars once the game is scaled. I want these fit checks run at every supported zoom step, so that a layout that breaks at some scale fails the tests.

Today textosCaben builds an Aplicacion, shows the about window, and walks every window's labels, checking that each wrapped text fits its control's height. respuestasCaben checks that every reply line of every rule fits the resultado list, and every item fits objetos, using the list's font metrics. Both run once, at whatever the default scale is. Aplicacion::arrancar now takes a zoom value and passes it to escala::ponerZoom, so the app can run scaled, and these tests say nothing about that case.

I want each fit test to run once per zoom step, with the steps coming from escala::pasos(). Hard-coding a list of factors would drift away from what the game actually offers. A shared filasDeZoom helper can fill the _data table, with rows named "x%g" after the factor, so a failure names the zoom that broke. After building the Aplicacion, each test calls escala::ponerZoom(zoom). It probably has to come after construction, because it then overrides whatever the constructor sets. It should also come before anything reads fonts or sizes, so that the QFontMetrics in respuestasCaben sees the scaled font.

The zoom is global state, so cleanup has to put it back to 1 along with restoring the end handler. Otherwise a scaled row would leak into later tests, like the size and colour checks, and they would fail depending on order. The companion suite for the conversation windows needs the same treatment: crossing its window/captions rows with every zoom step and resetting zoom in its cleanup. The tests should pin down that every step fits, including the largest and the smallest.